Saving the display picture always writes it at its native size, which is small in reports and slides. When saving, the user should be able to pick an enlargement (1 x to 4 x) in the save dialog itself, defaulting to 1 x.

The dialog interface currently offers only a plain save dialog that returns a path, so callers have nowhere to ask for anything else alongside the file name. Asking for the scale in a second dialog after the save dialog would be clumsy. Instead, I want one more virtual on the interface. It takes a label, a list of choices and an in/out index, and returns the path as saveFile does. The Qt implementation can then put a combo box under the file type, which probably means using Qt's own dialog rather than the platform one.

I'm giving it a default body instead of making it pure, so implementations that don't support the extra field, including any fakes, keep compiling. That default simply calls saveFile. On success it sets chosen to 0, the first entry. On cancel the empty path comes back and chosen is left untouched. The header also needs QStringList. The display-page save has to switch to the new call and pass scale + 1 to savePicture. Tests should pin down the offered label and choices, "Scale:" with 1 x to 4 x, and that the saved picture is exactly the scale times the original size, with every pixel repeated.